Writing a number with a fixed number of decimals through `SchreibeZahl` always builds the text in a local 400-byte scratch buffer first and only then puts it into the caller's output. In the usual case there is no padding, the output has plenty of room, and the value is an ordinary finite one, so that detour is wasted work on a hot path. Such numbers should go straight into the output instead. The result must stay byte for byte what printf writes, and a write that does not fit must still come back as nothing, whatever the room.

Today `SchreibeZahl` hands negative-decimal formats to the integer writer. Every other format goes through `char zahl[400]`: for a finite value with at most 60 decimals, the text is built there, and the rest of the function probably pads it to `format.width` and copies it out, or returns nothing when it does not fit. `Festkomma` already has a fast branch. When `decimals <= 19` and `Skaliert` turns the value into a scaled `uint64_t q`, it splits `q` into whole and fractional parts and writes the digits itself. Even so, that text still lands in the scratch buffer and is then copied.

I want to take the digit-writing part of that fast branch out as its own inline helper. It writes the sign (a '-' when the value's sign bit is set, otherwise `sign` when it is not 0), the whole part via `to_chars`, and the point and decimals. `Festkomma` then calls it when `Skaliert` succeeds, so there is one copy of that logic. `SchreibeZahl` can call the same helper directly on `out`. The helper's output is bounded: a sign, at most 20 digits for a `uint64_t`, the point and at most 19 decimals, which is 41 bytes. Because of that bound, `to_chars` can be given `z + 20` as its end rather than the caller's end.

I take the direct path only when `format.width <= 1`, `end - out` is at least that longest length, `decimals <= 19`, and `Skaliert` accepts the value. A width of 0 or 1 never needs padding, because the text is always at least one byte long. Requiring room for the longest possible text means the direct path needs no fit check of its own. An alternative is to measure the exact length and allow tighter rooms, but that adds length logic on the hot path for a case the copy path already handles correctly. Outputs with less room, wider fields, and values `Skaliert` refuses all fall through to the existing code unchanged.

There are edge cases to watch. With `-0.0` and tiny negatives such as `-9.5e-13` at three decimals, the sign comes from `std::signbit`, as before, so printf's "-0.000" is kept. A '+' flag passes through `format.sign`. A value like `1e19` probably overflows the scaled `uint64_t`, so `Skaliert` refuses it and the copy path writes it. A format like "%+8.3f" has width 8 and so always takes the copy path.

The test should sweep the room behind the output from 0 up past the 41-byte threshold, for formats such as "%1.3lf", "%1.12lf" and "%+8.3f" and values that cover a negative with rounding, zero, the overflowing `1e19` and a tiny negative. For each room, the result must be null when the room is smaller than printf's length, and exactly printf's text otherwise. That checks both paths and the switch between them.